The viewer saves the reader's choices (font size, night mode, filter) only when it is left through the "За&крыть" menu entry. Leaving it with the Done button, Escape or the window's close button loses them. Every way of closing should save them, exactly once, and nothing should be written while reading.

Today the "За&крыть" action calls logic_->Close() and then done(1). closeEvent also calls logic_->Close(), but the comment there says no close request reaches the window while it is shown modally. So the Done button and Escape, which end the dialog through done() directly, skip the save. The window's close button probably skips it as well, because the modal display ends things before our handler runs. Adding Close calls at each exit would miss some paths. Every route does go through QDialog::done, though, so I will override done() in TViewerForm. The first call saves through logic_->Close() and then forwards to TForm::done. A settings_saved_ flag guards against saving twice, for example when both the menu entry and closeEvent reach done(). The menu entry and closeEvent then only call done(1).

The header needs the override and the flag. The old test asserted that the Done button writes nothing, so it is now wrong. I will replace it with a parameterised test over each way of closing. It should wrap the store to count saves, then check that changes made while reading write nothing. It should also check that closing writes exactly once, that the modal result matches the way the viewer was left, and that the stored values are the ones chosen.